Menu entries and their tooltips for user-given command names apply a cleaning-and-cutting rule of their own, with a 1000-character limit and their own ellipsis handling. As a result, a long or damaged name reads differently there than the same text does elsewhere. A name should be cleaned and cut exactly as any outside text is by `cleanOutsideText`, and the tooltip should show that same text.

Today `boundedName` reads up to four times `MaxEntryChars` of the name and runs `cleanOutsideText` on it. It then truncates the result again to 1000 characters, avoiding a split surrogate, and reports a `cut` flag. `shownName` and `fullNameTip` branch on that flag: they elide to a narrower width or force a "…" onto the last tooltip line. So the menu has a second limit on top of the one `cleanOutsideText` already has, and the tooltip of a 3 MB name becomes a custom cut shorter than 2000 characters. I want to trust `cleanOutsideText`'s own cut and its "…". Only the start of the raw input, up to `MaxEntryChars` (raised to 4000), gets read, and the cut stays off a high surrogate. If that pre-trim happens, I add "…" unless the text already ends with one.

With the flag gone, `shownName` becomes a plain `elidedText`, and `fullNameTip` just compares against the cleaned text. I raise `MaxTipLines` to 16 so the longer text has room. The header comment needs rewriting to match. The test should require that every tooltip equals `cleanOutsideText` of the name, including the huge one, and that the first name still starts with "SiteAAAA". That comparison uses `name.left(5000)`, so it probably relies on `cleanOutsideText` cutting well before 4000 characters, which still needs a look.